The project and preference structures still use the old underscore names with capitals for some fields: Project::ParGen_File and Project::LoRaWAN_File, and the preference flags Internet, Check_Update, Jump_Field and Auto_Size. These names sit badly beside the rest of the code. "LoRaWAN_File" also does not say what the file holds, which is the access rules. Rename these fields to camelCase names that state their role, with the rule file named as such. Every user of the fields, tests included, must build and behave exactly as before.

The Project struct stores two derived paths. ParGen_File is Project_Dir plus "/ParGen.xml", and LoRaWAN_File is Project_Dir plus "/LoRaWAN_SetAccess.xml". PreferenceValues carries the boolean flags Internet, Check_Update, Jump_Field and Auto_Size. I am renaming the paths to parGenFile and ruleFile and the flags to internet, checkUpdate, jumpField and autoSize.

In the rules window test, rulePath(), writeParGen() and the airtime test read the project's paths. The Enter-key and double-click tests switch the jumpField and autoSize preferences on. Preferences such as Last_IP_Address and Language_Name keep their names for now, as do Project_Name and Project_Dir. I am keeping this step narrow rather than renaming everything at once.

This is a pure rename. Only the C++ member names change. The file names on disk stay the same, and so do the XML element names written to Kalmetrix.xml and the rule files. Anything that used to write or parse the flags through the struct members must keep the same XML tags. I still need to check the settings serialization code to confirm that, and the startup test comparing the saved Kalmetrix.xml content should catch any drift.

Every reference to the old names has to move together, or the build breaks. That covers the Project header, the settings and preferences code, the rules window and ParGen window, the compiler's payload check, and the test helpers such as ProgramFolder's target-path switch and the big-input tests. A project-wide search for the old identifiers, including comments, is the check.

No new behavior needs testing. The existing tests already pin the essentials: the round-trip of preferences through Save_Setting, the path composition for ParGen.xml and LoRaWAN_SetAccess.xml, and the window reactions to jumpField and autoSize. They should pass unchanged apart from the spelling of the names.